The timing helpers in this platform layer (tick count, sleep, local wall-clock time) call POSIX clock and sleep functions directly and handle signal interruption by hand with errno. That ties them to POSIX and makes them harder to carry to other platforms. The helpers should rely only on the standard C++ library for time and sleeping, and behave as they do now. Ticks come from a monotonic clock. A sleep runs its full length even if a signal arrives. Local time reports the calendar fields plus the millisecond within the current second, never a negative value.

Right now GetTickCount reads CLOCK_MONOTONIC through clock_gettime and passes whole seconds and the nanosecond remainder to TickFromClock. SleepMilliseconds fills a timespec and calls nanosleep in a loop while errno is EINTR, carrying on with the time still left. GetLocalTime reads CLOCK_REALTIME, turns tv_sec into a struct tm with localtime_r, and takes milliseconds from tv_nsec. The goal is to drop clock_gettime, nanosleep and errno and use std::chrono and std::this_thread instead, without changing what callers see.

For ticks I'll use steady_clock, because it is the standard's monotonic clock, and split time_since_epoch into whole seconds plus the nanosecond remainder so TickFromClock gets the same pair of arguments as before. For sleeping, sleep_for on a milliseconds duration replaces the EINTR loop, since the standard requires it to block for at least the requested time. I'll keep a short comment saying the sleep lasts the full time through signals. For local time I'll take system_clock::now once and get time_t from to_time_t. Milliseconds come from the same time point: duration_cast to milliseconds, then modulo 1000. system_clock's epoch can in principle allow time points before 1970, and C++ % keeps the sign of the dividend, so I'll add 1000 when the remainder is negative. I'll keep localtime_r, since the standard library has no portable thread-safe alternative. The `<cerrno>` include can go, and `<chrono>` and `<thread>` are needed.

One edge case: to_time_t may round rather than truncate on some implementations, so the seconds field and the millisecond field could disagree near a second boundary. It is probably worth checking whether that matters anywhere. Tests should check that GetTickCount never goes backwards, that SleepMilliseconds(0) returns and a short sleep lasts at least the requested time, and that GetLocalTime always gives milliseconds from 0 to 999.